When the program is installed under /usr, it keeps Config.ini, the connection log and the monthly stats beside the binary. Those folders are not writable by a normal user. An installed copy should keep its configuration and data in the user's XDG folders. A portable copy should keep everything beside the program, as it does today.

RemoveStartupLeftovers takes a single programDir and derives everything from it. It reads Config.ini from programDir, falls back to the default log beside it, sweeps programDir for half-written Config.ini temporaries, and sweeps programDir / "stats" for month files. The same single-folder assumption runs through ReadStartupSettings, MonthStatsFile::PathFor, Meter and MainController. Fixing only this function would leave those places disagreeing about where files live. So I am passing a folders value that separates config, data and help. The config keys header becomes the one place that names each path: FileIn, DefaultLogFile, StatsFolder and HelpFile.

Here the config temporaries sweep moves to folders.config. The stats sweep moves to the stats folder, which now sits under data rather than next to Config.ini. A custom LogFile read from Config.ini still drives the log sweep, so only the fallback moves.

Tests should pin down two things. A portable layout must still find stats under programDir / "stats". An installed layout must sweep the XDG config and data folders separately.